Data exchange only knows one kind of package, "all data", which copies every table file over the local ones. We also need a customer analysis package: visits, meeting topics, customer cards and plans, exported from one installation and imported into another, chosen on the command line as `analysis`. An import must not bring in customers that the receiving installation does not know. It must not wipe out that installation's own customer-group plans either. For that reason it cannot simply overwrite files. An analysis package must also never be accepted as an all-data package, and the reverse must hold too.

Today `TDataPort::Kind` has only `AllData`. `kindName` always returns "ALLDATA", and `packageFiles` returns the single full list. `proposedName` builds "Vaxol" plus the export number from the registry. On import, every restored file found in the temporary folder is handed to `TableFileReplacer::copy`, which replaces the local file whole. That fits a full transfer. For the analysis case it is wrong: a whole Navstevy.db or Plan.db from another installation carries rows of customers that do not exist here. It would also replace the plans of customer groups, which are rows with INTFIRMA 0 that belong to this installation.

The declarative parts extend directly. I add `Analysis` to the enum with the header name "ANALYZA". Its file list is Navstevy, Jednania and Zakarty with their memo files, plus Plan.db. The proposed file name becomes "Navstevy", and the export progress title reads "Export návštev". The command-line map gains "analysis". Export stays file-based because the packed files are simply these tables. The header kind check should already refuse a package of the wrong kind, and I want a test to confirm that.

Import is the real work. I keep the existing restore and `checkTables` validation. For `Analysis` I then branch into a new `replaceAnalysis` instead of the copy loop. It opens an in-memory SQLite database and attaches the local Zakazn.db so the set of known customers can be written as a subquery on INTFIRMA. For each package file that `isTable` accepts, it attaches the local table and the restored one. The memo files are probably skipped that way. Each table gets its own schema prefixes, l0/p0, l1/p1 and so on. Plan.db resolves to the stock-year directory through `directoryOf`, so the attachment uses that path. The inner table names come from `TableFile::innerTableName`, opened read-only, because the file name and the table name inside it need not match.

Per table I emit a DELETE of the local rows followed by an INSERT … SELECT from the package, restricted to `INTFIRMA IN (known customers)`. The INSERT and its SELECT list the catalogue's field names explicitly, so differing column order in the two files does not matter. For Plan.db I append `AND INTFIRMA <> 0` to both statements, so group plans are neither deleted locally nor taken from the package. That is why the DELETE starts from `WHERE 1 = 1`: the suffix can be appended the same way in both cases. All statements run inside one `SqlTransaction` across the attached files, so a failure leaves all four tables as they were. I collect the statements first and execute them only after every attachment has succeeded. The attachments come to one plus two per table. That is probably within SQLite's default attach limit, but it deserves a check.

The full delete means that local visits of a customer the package does not mention are dropped too. The package becomes the authority for known customers, and I document that in the header comment. Errors from the engine still surface through the existing `EngineError` catch as the import failure message.

The test builds installation "a" with visits and plans for customers 1 and 2 plus a group plan. Installation "b" knows only customer 1 and has its own visit, customer plan and group plan. After exporting from "a", importing the package as all data into "b" must fail. Importing it as analysis must succeed. Afterwards b's Navstevy holds exactly "1|1|A1", and b's Plan holds its own group plan "0|5|1" and the imported "1|0|1": customer 2 and a's group plan are gone.